The splash screen class still carries the old MFC-style name `CSplashWnd`, with a `C` prefix and an abbreviated "Wnd". The rest of the application is moving to plain descriptive names: the document, main window and about dialog are being renamed in the same pass. The splash screen should get a matching name so the codebase reads consistently. The rename must not change behaviour. The splash keeps the same picture lookup, built-in fallback, text lines, timer and close behaviour. Callers and tests should keep working under the new name.

Today the splash widget is `CSplashWnd`. Its source file defines the constructor, `pictureFromFolder`, `builtinPicture`, `setTextLine`, `start`, `onTimer` and `paintEvent`. The constructor connects the timer's timeout to the member-function pointer `&CSplashWnd::onTimer`. The header already lives at app/splash_window.h, so the file name and the class name disagree. The application class, its header and the startup tests all spell the type out directly. The problem is only naming: the `C` prefix and "Wnd" abbreviation are leftovers of an MFC-style convention, and the project is dropping that convention for its document, main window and about dialog at the same time.

I'll rename the class to `SplashWindow`, matching the header file name and the `MainWindow` name the main window is taking. I considered a type alias that would keep `CSplashWnd` around temporarily. I'm rejecting it because the remaining references are only a handful of files, and an alias would keep the old spelling in circulation. A plain rename across every use is cleaner.

The only spot needing care is the `connect` call. Its member-function pointer must name the new class, or it won't compile. Everything else in the source file changes only in the qualified name. The bodies stay identical: the range check in `setTextLine`, the `kRetryMs` retry in `onTimer`, the 380×170 built-in image, and the font in `paintEvent`.

Beyond this file, several other places need updating:
- the class declaration and constructor in the header;
- the forward declaration in the application header, plus the `splash()` accessor and `m_splash` member types;
- the `make_unique` call in `VemraApp::showSplash`;
- the startup tests that call the static methods and build a splash directly.

Because those same files also refer to the renamed document and main window, I'll adjust their includes and accessors in the same pass. That includes `mainFrame()`, which becomes `mainWindow()`. The moc-generated code should follow automatically from the `Q_OBJECT` class. I still need to grep for any other mention of the old name, in comments or build files.

The existing startup tests are the right check. They cover the built-in picture's minimum size, reading a 2×1 splash.bmp, the fallback to the built-in picture on a damaged file, and the splash closing along with the main window. If they pass unchanged apart from the spelling, that shows the rename kept behaviour intact.